hlctl gives no help in finding the right serial device. A user has to guess at /dev paths. When opening the port fails because the user is not allowed to use it, the message gives a vague or misleading reason. The user wants hlctl to list the serial ports on this PC, with stable names first and each adapter named. When permission is missing, the user wants the error to name the group to join and explain how to join it.

In runJob, when the final result is TR_PORT_ERROR and the job recorded an OpenError, hlctl prints the device and OpenErrorText(job.openError). That text only knows the error kind. The permission case now also has to name the group that owns the device and the current user, so OpenErrorText needs the device path too. I pass `device` through here. The string is already at hand because it forms the prefix of the same message. The extra work happens in the texts module and the serial-ports helper. I should still grep for other callers of OpenErrorText, since its signature changes.

For listing, I add a "ports" command to the Commands() table. It takes no arguments and needs no setup pointer. It calls ListSerialPorts() and prints one line per port: the path, a tab, then SerialPortLabel. The tab keeps the output easy to cut and script. If nothing is found, it writes a note to stderr and still returns 0, because an empty list is not a failure of the command. The port dialog uses the same listing to fill its drop-down, so the CLI and GUI agree. Tests should check that open errno values map to the right kind: EACCES and EPERM to NoPermission, ENOENT and ENXIO to Missing, EBUSY to InUse. They should also check that the permission text names the group.